The calculator app has no way to keep a set of calculations together. Each window's results are lost once it closes, so any calculation has to be typed in again later. Users want a job they can start, save and reopen from the main Calculate menu. It should open its own window, and it must pass the same accessibility checks that every other calculator window already passes.

Today the main window's Calculate1 menu holds Rating, Dissipation and Voltage Drop, then a separator and Exit. The test that walks every entry in the window table counts 15 windows, one for each calculator window built so far. The table lives in kWindowTable, and I'm adding a JobWindow row to it with the name "JobWindow". Its parent is kMainWindowName, not another calculator, because the job is reached straight from the main form. The job commands belong in Calculate. Giving them a new top-level menu would break the existing menu-bar caption check for no gain.

In the test file I include job/jobwindow.h so the table row resolves. The expected Calculate1 captions gain "&Job…", "&Open Job…" and "&Save Job" in their own separator group, placed before Exit. I write the ellipsis as \u2026 inside QStringLiteral, not as three dots, because the menu text should use the real character and the comparison has to match it exactly. The window count goes from 15 to 16. This pins down that the new window takes part in the same per-window name and title checks. It also depends on kJobWindowTitle being defined, which probably happens with the job code and still needs a look.